When a folder is shared between workstations, a run on one machine deletes the safe-replacement temporary files of a run that is still going on another machine. It treats any temporary whose owning process id does not run locally as debris, and the other run then fails. Leftovers should be removed only when every workstation would agree they are abandoned. Temporaries of processes still running on this machine should keep being left alone.

Today removeStaleTemporaries parses the owner pid from each "<stem>.tmp<pid>.<n>" name and unlinks the regular file whenever processRunning(owner) is false. That check only sees processes on this machine. On a shared folder, another workstation's live pid simply looks dead here, so its in-progress temporary is removed from under it. The cause is that "not running here" is a per-machine judgement, and a shared folder needs one that holds for every machine. I could drop cleanup entirely, but then killed runs leave debris forever. A pure age threshold works but is slow to clean up.

So a temporary counts as abandoned only if its process does not run here and one more thing holds. Either it has gone untouched for kAbandonedSeconds, which is 600 and matches how LICON's list temporaries are judged, or this process holds the folder's lock from outputfolderlock.h. Every run writing to an output folder takes that lock, so while I hold it no other workstation can be writing there. I'll put this in a function, abandonedTemporary(owner, modified, now, underLock), so the rule can be tested on its own. The age comes from lstat's st_mtime, and I need holdsOutputFolder on the folder.

The test should cover old and recent temporaries of a dead pid, both with and without the lock. A recent probe must stay, since probes hold no lock. Live-pid temporaries stay even when old, and malformed names and other files are untouched.